Drawing an SVG glyph 1000 px or more wide or high breaks today. The cache key cannot hold such a size, and the program stops instead of showing the glyph. Such glyphs should still be drawn correctly, fitted and centred at their position, without being put in the bitmap cache.

Today draw_svg_glyph always goes through the bitmap cache. It tries dev.draw_bitmap, and on a miss it parses the drawing and renders it between begin_bitmap and end_bitmap, keyed by id and size. The cache key probably packs width and height into fields that cannot reach 1000, so a glyph that large trips whatever check guards the key and stops the program. I don't want to widen the key, because that touches every cached lookup. Instead I treat sizes of 1000 or more in either dimension as not cacheable. For those I parse the drawing, render it fitted into a temporary GDIBuffer of the requested size, and blend that buffer into the back buffer.

For that I need a device method that blends an arbitrary image the way draw_bitmap does. I split the blend out of draw_bitmap into draw_image so both paths share it. The test should draw a 1000 x 40 glyph twice at an offset. It should check that the 20 x 40 drawing keeps its scale and lands centred, red at the middle and grey outside, and that the cache count stays zero.